The soft-edged disc rasterizer in aaSoftDisc (L16 images) produces falloff values in the ring between the inner and outer radius that differ by a rounding step from what a true division gives. Pixel output there should match a straightforward division exactly, so results are reproducible and comparable.

Right now aaSoftDisc computes a reciprocal of the ring span once, 1.0f / (outer2 - inner2), and then multiplies (d2 - inner2) by it for every pixel whose squared distance lies between inner2 and outer2. Multiplying by a rounded reciprocal is not the same as dividing: the reciprocal itself is rounded, so the product can land one ulp away from the correctly rounded quotient. That t then feeds the curvature falloff and the weight conversion, so a single-ulp difference can occasionally flip the final 16-bit value.

I want to keep the span precomputed but divide per pixel, and leave a short comment saying why, so nobody "optimizes" it back into a reciprocal. The division costs a little more, but it only happens for ring pixels. Pixels inside inner2 still get fullWeight and those beyond outer2 are unaffected. When inner and outer radius are equal, the ring branch probably never runs, because d2 < outer2 would already have been caught by d2 < inner2, so a zero span is never divided. A test should check ring pixels against reference values computed with a true division, choosing radii where the reciprocal form rounds differently.